The start values of the prmtr parameters are scattered as bare literals across the setup code: the bend deltas, the RFQ coefficients and aperture, the space-charge grid and length, the harmonic, the first charge state of the statistics. Several run switches that prmtr lines or velmo.dat can set have no visible start in the same place. So there is no single place that says what a parameter is before any input touches it. The corpus coverage check needs exactly that to tell whether a case sets a parameter to something other than its start. I want one authoritative set of start values that the program and the tests both read.

Today set_start_values writes sim.bend.delta1 = 0.45 and delta2 = 3.0. It fills AijRFQ[1..6] with 1.0 in a loop and sets aperRFQ to 0.0. set_remaining_defaults sets NXGRD/NYGRD/NZGRD to 33/33/65 and zlhSC to 1000.0. Elsewhere read_velmo_dat sets r.harm = 1.0 and set_charge_range sets c.nqtot0 = 1. Each number is true only where it is written. The golden coverage test is meant to demand that every prmtr parameter appears at a value other than its start value. It cannot know those values without copying them. A copy would quietly drift the moment someone changes one literal.

So I am keeping the start values in one table, read through prmtr_start(name, k), where k picks an element of a vector parameter. Every assignment reads that table, and so does the test. I considered keeping the literals and having the test mirror them, but then there are two sources of truth. The other option was to have the test run set_start_values and read the context back. That ties the test to the context layout and misses the starts that are set later, such as harm in read_velmo_dat and nqtot0 in set_charge_range. Naming the parameter by its prmtr spelling ("isol", "iflag2D", "gridSC") keeps the table keyed the way users write the lines, not by struct field.

Whole-number fields need a narrowing step. I add a small consteval helper, nint_start, that casts the table value to std::int32_t. Because it is consteval, prmtr_start has to be usable at compile time. A misspelled name should then fail the build instead of returning a wrong start at run time; I want to confirm that the lookup really rejects unknown names. The cast truncates, so the table must hold exact whole numbers for the switches and grid counts. The RFQ array is indexed from 1 in the context, while the table's k runs from 0. I write the six elements out explicitly so the offset is obvious rather than hidden in a loop expression.

The switches that prmtr lines or velmo.dat can flip (ISOL, IFLAG2D, IFLAG_QQ, outQ, iflag_t, iflag_dudt, iflag_ebfld, IFLAG_LEV, iflag_accep, init_COSY, write_ascii, iwrite_rms) and Cneutr now get their start from the table here too. Whether anything else still assigns them their own literal start needs a look, so that no second value is left behind. The distribution-type list in the beam generator moves to a table in the same spirit, so the coverage test can enumerate the types as well.

The test should pin down three things. After set_start_values and set_remaining_defaults, each of these fields holds its table value. harm and nqtot0 get theirs at their own points. The coverage check compares each case's prmtr settings against prmtr_start rather than against its own constants, so a change to a start value shows up as a coverage gap, not as silent agreement.